The text-capture merge step in merge_or_store converts a store_text result into a MergeOutcome in two places. Both copies are identical: they pass the error through, and otherwise report New or Refreshed depending on whether a row was created. If one copy changes and the other doesn't, the two fallback paths could start reporting different outcomes for the same store. I want this written once so both paths always agree, and behaviour should stay exactly as it is.

merge_or_store falls back to storing the capture as its own clip on two paths. The first is when merge_target finds no target, or finds one that is_plain_text rejects. The second comes at the end, after the replace and merge branches have declined. Each path calls store_text, returns std::unexpected with the error if that fails, and otherwise builds a MergeOutcome. That outcome is CaptureKind::New when kept->created is set and CaptureKind::Refreshed when it isn't, plus kept->clip_id. The two copies match today, but nothing makes them stay matched.

I'll pull the translation into a small file-local helper placed just after replaces. It takes the engine, the capture by value and now, and both return sites call it with std::move(capture). Since the capture is moved only once on each path, ownership doesn't change. I'm not making store_text itself return a MergeOutcome. It returns KeptClip, and other callers probably rely on that. The created flag and clip_id are the caller's business, and this helper is only the text step's view of them. The helper calls store_text before its definition further down the file, so store_text has to be declared earlier. That is probably already true through a header, but I still need to check it.

No other code needs to change. A test should check three things through merge_or_store. With no merge target, a fresh capture gives New. A duplicate of an existing clip gives Refreshed with that clip's id. A capture that reaches the final fallback gives the same kinds. A failing store_text should still come back as its HistoryError without any change.